When a tab's book title is too long, the tab label shortens it at the end. With two editions of one book open, the part after the shared title that tells them apart, such as an editor or a "(نشرة أ)" note, is cut away, and the tabs look identical. Tab titles should shorten the shared title first and keep the distinguishing part visible, as the search results list already does.

The search results delegate already has this logic in BookCellDelegate::fit. When the label fits, or does not start with the title, it falls back to elidedText with ElideRight. Otherwise it elides the title so that the rest fits after it. If the rest alone is too wide, it shows a third of the budget of title and cuts the rest in its middle. Because joined Arabic letters measure differently apart than together, it shrinks the budget by 2 until the result fits. The tab Label only knows a plain elide mode, so it cannot do any of this. I'd rather not copy the loop. I move it into a free fitText next to Label in the kit header, have the delegate call it, and give Label a lead via setLead. shownText uses the lead only when it is set, the mode is ElideRight, and the text starts with it. Every other case keeps the existing path. fitText also has to treat an empty lead as plain end-eliding. TabButton has to find the lead by cutting the title at the BookTitles separator. A test should give an edition title two-thirds of its natural width and expect the shown text to still end with the edition note.